When a client dials a peer through a relay and the relay answers that no client with that id is connected, the dial still waits for the QUIC handshake timeout. It should fail promptly and be reported as unreachable (Errc::kNoUsableAddress). Separately, a server accepting a relayed attempt should complete the handshake only if the client proves the key the relay reported for it. The accept loop let the attempt in on that id.

Today `ConnState::start_server` passes `core_.start_server` only the Initial packet, the path, the ALPNs and the time. Which id the relay put on the attempt never reaches the core. So I take the `RelayAddr` out of `attempt->remote_addr` with `std::get_if` and hand its id on as an optional expected peer. For direct attempts it stays empty. The core can then fail the handshake when the proven key differs. The test should show two things: the server establishes with the relay-reported key, and with another key it fails with kHandshakeFailed before any after-handshake check sees the connection.

For the dial side, the relay transport will report the address of a peer its relay says is absent, and the endpoint will route that notice to the connection on its strand. I act only when all of these hold: the connection is a client, it is still handshaking, it has no other candidates, and its remote equals the reported address. In every other case I leave the connection to QUIC's own timers. I abort rather than call `close`, because nothing sent on that path reaches the peer. `dial_failure_code` must map kNoUsableAddress to "unreachable" even when it comes in after connect returned. A relay test should dial an unknown id and expect that error quickly.